The proxy's module layer builds the SIGUSR1 graceful drain itself. That ties the gateway loop to the drain, which logically sits above it, and keeps the module from being reused or built without it. The program should decide whether a drain exists and attach it. Graceful stop on SIGUSR1 must keep working as it does now.

Right now CProxyModule::run constructs a CDrain on the stack from the incoming listeners, m_pRedisServer, the poller unit and timer list 1, and hands it to CIncoming::set_drain. That is why the module includes drain.h, and why CIncoming knows the CDrain type. I want the gateway to see only an abstract stop: a CLoopStop with step() and active(). The module then takes a maker function through a static set_stop_maker. With no maker set, run() passes null and the loop ends only on the stop flag. When a maker is set, run() deletes the stop it made after the loop returns.

In main I register a small make_drain that builds a CDrain from the same four pieces run() used before. That keeps SIGUSR1 behaviour identical. The maker has to be set before module.open and run, and the -t check path should not need it. CDrain must derive from CLoopStop, which I still need to verify. A test should pin down that run() with no maker ends on the stop flag alone, and that with a maker the drain is stepped and freed.